When a module rename is refused because a file already exists at a target, the error names the module's old and new names. That is misleading when the file in the way is a companion file renamed along with the module. The message should name the actual file that would be moved and the file that blocks it.

Right now ExpandRenameFileName asks the module for RenamedFileNames(Name). That returns only the target paths: the new main name plus new companion names built from the new base and each companion's compound extension. If any target exists, it throws SUnableToRename with OldName and Name. So when a companion collides, the user sees the main file's names and can't tell which file is in the way. The list has lost the source of each target, so the real culprit can't be reported.

I'll replace the list with RenamedFiles, which returns from/to pairs. The first pair is the main file, then each companion with its current path. The check loops over the pairs and formats the message with From and To. For the main file this is GetFileName() rather than OldName, which is probably the same but is worth checking. The override in TSourceModule and its declaration change with it, and the virtual in TDocModule and any other overrides still need updating. A test should rename a module whose companion target already exists and expect the message to name that companion's old and new paths.